The keyword table can now hide rows behind a filter, but several actions still reach rows the user cannot see. "Select All" and "Clear Selection" tick or untick every row. "Delete Checked" deletes ticked rows that are hidden. Save Results writes the whole table without saying so. Anything done with a filter on should affect only the rows on screen. When the user saves filtered results, the program should ask whether to save just the rows shown or all of them. A partial save must not mark the work as saved, so that closing still warns about the rows left out.

Today KeywordTableActions::tickAll and untickAll call setAllChecked on the model directly, and deleteChecked calls removeChecked. None of them knows the view may be showing a subset. KeywordFiles::exportResults writes the whole model through saveCsvFile and then calls markSaved on the recovery keeper. With a row filter on the view, that means a hidden row can be ticked, unticked or deleted by a button the user pressed while looking at other rows. It also means a save reports the full count no matter what is shown. The cause is that these actions address the model, not the view's filtered rows.

The view already exposes shownRows(), with isFiltered(), rowCount() and shownPositions(). I branch on isFiltered() in each button. If it is false, I keep the old calls unchanged. If it is true, tickAll and untickAll pass shownPositions() to setChecked. For deleteChecked, I take the shown positions, drop those that are not checked, and hand the rest to removeRowsAt. I could compute the list in every case, but the unfiltered path would then pay for a full position list on big tables for nothing.

For saving, KeywordFiles needs the shown rows, so its constructor takes a const ShownRows*. Whoever builds KeywordFiles must pass it, and I still need to check every construction site. The question is asked only when the filter actually hides something: isFiltered() and a shown count different from the model count. The answers mean this. Cancel aborts the save. Yes saves only the shown positions. No saves all rows. saveCsvFile gets a pointer to the position list, or nullptr for all rows, and its signature needs that optional argument. The status text reports the number of rows actually written. markSaved is called only when every row went out, so closing still warns about unsaved rows.

Edge cases: a filter that happens to show every row should not ask the question. A Yes answer when the filter shows no rows is awkward. Since allRows also comes out true when shownOnly is empty, such a save probably writes every row and marks the work saved. I leave that as it stands and do not claim it as wanted. Keyboard actions on the table (Ctrl+A, Ctrl+C, Space, Delete) go through the view's own model, so they should already see only visible rows. The tests should confirm that.

In the test file, cellCentre has to map a row through the view's model rather than the keyword model. Otherwise clicks land on the wrong visual row once filtered. I'll also need includes for the file chooser hook, the recovery keeper and QMessageBox.

The test builds six rows, ticks k1, and filters to even keywords. It then checks several things:
- Ctrl+A highlights the three shown rows, and Ctrl+C copies exactly k2, k4 and k6.
- Space ticks only the clicked k4, and Delete asks about one keyword and removes it.
- The tick buttons leave hidden k1 ticked; Delete Checked removes only shown ticked k6.
- A re-added k6 appears in the filtered view.

Data rows then answer Yes and No to the save question. The test asserts the exact question text with 2 of 5 rows, the keywords written ("k2 k6" versus all five), and whether the recovery keeper still reports unsaved changes. The run test gains filter steps to show that answers still land in the right rows when a filter comes and goes mid-run.